The main window's tests use a fake desktop, and it cannot keep up with what the window now asks of the desktop. The window needs to know whether a system tray is present. It needs to ask yes/no questions. It opens the folder picker at a starting directory and may accept a folder that does not exist yet. It needs to learn when opening a path or address fails. The fake should be able to answer each of these and record what was asked. Tests also need to find named child widgets easily, and each test should get its own clean per-user config directory so that preferences and autostart entries do not leak between tests.

Today the test fake of ShellServices records messages, picker titles, opened URLs and opened dialogs. Its BrowseForFolder takes only a title, and its OpenUrl returns nothing. The interface is moving on. It gains HasSystemTray and AskYesNo, BrowseForFolder takes a startDir and a FolderChoice, and OpenUrl returns false when the desktop has nothing to open with. FakeShell has to follow or it will not compile. The same applies to the SilentShell in the other test helper, and the OpenDocument of the SilentServices there now returns true as well.

For each new question I give the fake a field the test can set: trayPresent, yesAnswer and openerPresent. openerPresent defaults to true so that existing tests keep seeing a successful open. For each new call I add a recording: questions holds what AskYesNo was asked, and folderRequests holds title, startDir and choice together. I keep pickerTitles as it is so that current assertions stay valid rather than rewriting them. AskYesNo reuses the Message struct with an Information icon, which avoids a second struct that would carry the same two strings.

Two helpers go into this header as well. One is a FindChild template. It wraps findChild and adds an EXPECT_NE that carries the object name, so a missing control shows up as a named failure instead of a null dereference. That needs gtest and QObject included here. The other is ScopedConfigHome. The window's preferences and the autostart entry are written below XDG_CONFIG_HOME, and at present every test shares one directory under TestHome, so one test's saved state could be seen by the next.

ScopedConfigHome gives each instance a fresh directory under TestHome, numbered by an atomic counter. It clears the directory before use and saves the earlier XDG_CONFIG_HOME. On destruction it restores the earlier value and removes the directory, ignoring errors. It cannot be copied, so the restore happens only once. Restoring with setenv means a variable that was unset before comes back set to an empty string. I should probably check whether the code reading it treats empty as unset. Tests should pin down that a fresh scope starts empty, that the picker request carries the expected start directory and choice, and that a failed open leads to a message naming the path.